A P/L curve or surface grid whose number of points (N=) is not a whole number, such as 2.5, is quietly run as a different count (2.5 drew 2). Such a grid should be refused with a clear message, and the refusal should be the same whether the analysis comes from a statement, a service call, or storage.

When `read_grid` reads a stored analysis, it checks that the maximum is above the minimum. Then it checks only that `points` is not missing and lies between 2 and `kLargestGrid`. A fractional count passes those checks, and the run then uses another number of points. The statement path (`check_gridopt`) and the services' analysis refusal get the same rule, so a stored analysis should not be easier to accept than one that is written. I use the shared `qor_rules::grid_points_refusal` rule and log its text with `xpslog`, and I don't write a local floor test. That way all three paths give one wording.

The rule returns nothing for a missing or NaN value, so the existing missing and range check still handles those. I put the new check before that range test, so a value like 1.5 gets the whole-number refusal and not the range message. The owner text is "the analysis " plus the analysis name. Tests should pin four cases: a stored grid with N=2.5 is refused with that message, N=3 is accepted, a missing N keeps its old message, and a whole but out-of-range N keeps the range refusal.